When the configuration file is a symbolic link that points at nothing, loading treats it like a first start, and the user is never told that their link is dangling. The user should be told, and loading should report failure rather than carry on as if nothing were there. The wording about a damaged file being set aside or kept should also follow the renamed query on the kept-copy result.

Today `ConfigRegistry::load` sets the read limit and goes straight to `parser.OpenFile(file_name)`. A missing file there counts as a first start, and a dangling link probably looks the same: the file cannot be found. So the user's broken link is passed over in silence. Saves now follow a link the user owns at the target, which makes the link's state matter. I want load to ask the io layer about `resolved` just before opening, through `io::note_link_to_nothing`, which records what the user is to be told. When it reports a link to nothing, load returns false and leaves the link alone. I do not replace it or set it aside here, because it belongs to the user. `SettingsStore::Load` makes the same call on its no-file path, but there it ignores the result and still returns true. The registry instead uses the result to fail the load. I need to check what a false return from load makes the callers do, so that a later save does not quietly overwrite the link.

The kept-copy result's `unread()` query is now `no_readable_file()`. Every message that picks "set aside" or "kept" must use the new name, both in `keep_damaged` and in the failure text in `save`. Other callers change in the same way. A test should put a link to a missing file at the configuration path and check that load returns false, that the link still exists afterwards, and that the note is recorded.